Each thread family (unified, Acme, stub Acme, British, metric, nonstandard metric60) writes its own check for whether a pitch is too coarse, meaning whether the computed pitch and minor diameters are still positive. The checks differ in form. I want one shared rule so every family accepts or rejects pitches the same way, including on NaN.

In the unified file, pitchTooCoarse loops over externalMinorMm(D, n) and the six internal and external limit fields of Limits. It returns true as soon as any value fails d > 0, so zero, negative and NaN all count as "no core left". Other families do the same thing in different shapes. The Acme versions use the same loop, and the British check is a negated pair. The metric checks are written positively as d2 + pitchLower > 0 && minor > 0, which also rejects NaN. Keeping one predicate means a later fix or tolerance tweak happens in one place.

I'll add a shared helper, hasCore, in threads/common/threadcore.h. It takes a braced list of doubles and is true only when all of them are strictly positive. Each site then becomes a single call, negated where the caller asks "too coarse" rather than "fits". Wording the helper positively suits both kinds of caller. The header include goes in every file that uses it. Tests should pin down that zero, negative and NaN each make the check fail. They should also check that the float argument externalMinorMm(D, n) still gives results equal to the old loop.